The update worker matches pedal answers to requests by timing alone. An answer that arrives late, or a repeated one, can be read as the answer to a later request, so the finish step can report success on the strength of a stale answer. Each wait should accept only an answer to the message it just sent. A surplus or late answer should fail the run as a transfer error rather than pass as success. Closing the dialog during identification should not raise a port error. If the device disappears while the update-mode request is pending, the run should end with the not-answering report instead of hanging.

RunUpdate talks to the pedal through the shared ReplySignal. For identification it calls signal.Wait(times.identityWaitMs) and then reads signal.status. For the update-mode request it calls signal.WaitForever(). For the finish request it calls signal.Wait(times.finishWaitMs) and treats any wake as completion. None of these steps knows which send an answer belongs to. The pedal's answers carry no address or sequence number, so a wait is satisfied by whatever answer was recorded last. The finish wait is the worst case: the comment says any answer counts. An answer left over from the last erase or chunk, or a duplicate, can therefore make the run report completion.

The pedal handles messages in order and answers each one at most once, so answers can be told apart by counting. I want the dispatcher to number the answers it records, and the worker to count its own sends, through a new AnswerWindow owned by CUpdateEngine next to replySignal_ and exposed as Answers(). With that counting in place, a wait only takes an answer numbered beyond what it has already taken. Await returns an outcome (answered, timed out, aborted or overtaken) plus the newest status. Before the message counts as done, Settle waits a bounded time for answers still owed to earlier sends of it. Keeping the answer count inside ReplySignal and comparing it ad hoc at each call site would spread this logic across RunUpdate, EraseRegion and WriteImage. Every wait should go through one place instead.

In RunUpdate, identification and update mode open windows with Begin, which tolerates extra answers because a pedal may harmlessly repeat itself there. Each send is preceded by Sent. The finish request opens its window with Next. Next returns false when the closing window, the last one from the flash plan, has already seen more answers than sends, and that case fails as a transfer error. Success checks compare the status with 0 where they used to compare with pedal_status::kOk. That is probably the same value, but I should confirm it. An answer with status kAbort still means aborted, as before.

There are several edge cases. If SendSysEx for the identity request fails because the dialog is closing the ports, the status is already kAbort, so I skip the kMidiOutError log entry and the kCannotOpenOut message. The wait still runs and comes back aborted. The update-mode wait becomes Await(kWaitWithoutLimit). If that returns timed out, which per the new comment is how the device going away shows up, I clear the status text and report kIdentityTimeout instead of waiting for ever. I still need to check in WaitForAnswer that device loss really surfaces as kTimedOut. On the finish wait, an aborted outcome also counts as completion, since the dialog's closing wakes that wait just as before.

The flash steps need the same treatment. EraseRegion and WriteImage each open their window with Next. They call Sent before every repeat, and they settle after a zero status, where an empty settle confirms the success. An overtaken window becomes a transfer error. RunFlashPlan() runs a configurable plan_ set through SetPlan, so tests can drive a whole update with small images.

Tests should run complete updates against a scripted pedal. One test delivers an extra answer after the last chunk and expects a transfer error rather than completion. Another has a chunk answered late after its time-out and expects the newest answer to decide the chunk's fate. Others cover closing the dialog during identification, which should give an abort with no port-error message, and the device vanishing during the update-mode wait, which should give the identity time-out report. A fault-free run should finish without any settling delay.